ArgSplit and the catalog loader take a whole Console just to report a split overflow. That forces every caller, including fuzzers and benchmarks, to build a headless console and pre-script keypresses. Those callers have to guess how many keys to script, or catch a script-exhausted exception. Callers should only need to supply something that prints report lines and waits for a key.

Today the ArgSplit fuzz target builds a HeadlessConsole and scripts one "k" keypress so that ReportOverflow, when it fires on too small a parts array, has a key to consume. The catalog fuzzer queues 64 keys and catches ScriptExhausted. Both are guesses about how many reports a run will produce. The root cause is that ArgSplit depends on Console. I am replacing that with a narrow OverflowReporter interface that has PrintLine and WaitForKey. ArgSplit prints each line of OverflowReportLines and then waits once. Console could keep implementing reporting, but a small interface lets each caller choose its own policy: ignore reports, record them, or abort. Scripting keys only works around the dependency.

LoadCatalog, LoadCatalogFrom, RecordWriter and the header declarations all switch to the reporter. The benchmark uses a reporter that aborts, because its catalogs should never overflow. The catalog tests move to a recorded-reports helper. In this fuzzer, a reporter that does nothing keeps the existing invariants: parts keeps its size, the delimiter is non-empty, and the count stays within bound unless an error is set. Tests should pin down that an overflow produces the expected lines followed by exactly one key wait.